When a child in the process pool closes its stderr pipe before it exits, or has no pipe at all, ProcessPool::wait stops noticing when that child ends. It sleeps until the child's deadline or the full waitMs instead of returning as soon as the child is done. Callers that pass a long waitMs therefore see finished children reported late, which slows every job that quietly closes stderr. wait should wake promptly when any child exits, whether or not it still holds a pipe open. On kernels without the needed support, it should still notice exits within a few milliseconds.

Today wait builds its poll set only from each child's errFd, paired with an owners entry so that readable pipes get drained. The timeout is the earliest untimed-out deadline, plus one millisecond, clamped to waitMs. A child's exit only wakes poll indirectly, through EOF on its stderr pipe. Once errFd is below zero, nothing in the set belongs to that child. The loop then sits until a deadline passes or waitMs runs out, even though the process ended long before. Reaping happens after poll returns, so the delay lands directly on the caller.

I want something pollable that becomes readable when the process ends. pidfd_open does exactly that from Linux 5.3 on, and I call it through syscall with SYS_pidfd_open in start, storing the result as a new pidFd member of Child next to errFd. In the poll set it gets a nullptr owner. The drain loop must skip nullptr owners, because the pidfd only needs to end the sleep, and the reaping code after poll handles the rest. If pidfd_open fails, pidFd stays at -1. For a child that also has no errFd, I fall back to capping the wake time at now plus 5 milliseconds. A child that still has its pipe keeps relying on EOF, as it does now. Applying the 5 millisecond cap in general would be simpler, but it would turn every wait into a busy loop, so the short cap applies only where there is truly no signal.

The descriptor has to be closed wherever a Child goes away. That means at reap time beside the final drain, and in stopAll after waitpid. The struct gains the field, so anything else that builds a Child probably needs checking too. A test should run a child that closes stderr, sleeps briefly, then exits, and assert that a long wait returns close to the exit time. It should also check that no descriptors leak across many starts and stopAll.